Two locations that reach the same cloud object by differently spelled endpoints are treated as different stores. This happens with a different case or a trailing slash, and probably also with two hostnames for one server. As a result, the own-target pruning in find-copy and the check that refuses two pairs writing one target can miss real collisions. Endpoints should be compared by what they address. Cursor entries that earlier releases keyed by the endpoint as written must still be found.

Today `ObjectKey` carries a single `store` string, built as "endpoint account container" from the raw endpoint option text. Equality of keys is therefore equality of spellings. Callers that compare keys get false "different" answers whenever the configured endpoint is written another way. Those callers are `own_targets` in find-copy, `check_targets` in copy, and `folder_identity` for cursors. I want the key to hold a structured `EndpointIdentity` from identity.h, which normalizes the URL, plus separate account and container fields. Defaulted `<=>` then compares meaningfully. A `store()` method still yields the text form for cursor identities. A configured endpoint that is not a URL still needs a key even though resolve() refuses it, so I wrap the raw text in an identity rather than failing. Local files keep no endpoint.

Hosts that are aliases of one server cannot be decided per key, only across a set of keys in one run. So I add `merge_aliases` over a span of key pointers, delegating to identity.h's merge over the endpoints, and both comparing callers call it before comparing. Changing the cursor text breaks lookups of entries written by earlier releases. I add `written_endpoint` so `folder_identity` can also produce the former identity when it differs, and `find::Walk` takes it as a fallback. Tests should pin case and trailing-slash variants comparing equal, distinct endpoints staying distinct, non-URL endpoints, and old cursor entries still being honoured.